Each dialog builds its styled buttons by hand. It creates the button, sets its geometry and caption, applies the shared look, and sets a glyph from the program's pictures. The login, calendar and settings dialogs and the main window all repeat that same five-line block. The repetition invites drift between copies. Button creation should live in one shared place so every button gets the same look. On-screen behaviour must stay the same.

Right now the login dialog's constructor makes btnLogin and btnExit on RbPanel8 the long way. For each one it constructs a TRbButton, sets the geometry, sets the caption, calls ApplyButtonLook, and calls SetGlyph with a ProgramPicture. The calendar's btnOK, the settings dialog's Save and Cancel, and the main window's header and bar buttons follow the same pattern. AddBarButton in the main window already wraps it, with an isEmpty guard on the picture, but only for RbPanel3. I'd rather not lift AddBarButton as it is, because it also sets spacing and connects a member handler of TfrmMain. I'll put a free helper next to ApplyButtonLook that takes a parent, a QRect, a caption and a picture path, and returns the button. The OnClick connections stay in the callers.

The edge case is a button with no glyph. The header's "..." button has no picture, so the helper has to skip SetGlyph when the picture string is empty, as AddBarButton already does. Calls must keep the order geometry, caption, look, glyph, so that the font set by ApplyButtonLook still comes before any override by a caller, like the header button's Arial. Tab order and connections after creation stay as they are. A check should confirm that each button keeps its old position, caption and glyph, and that empty-picture buttons show no glyph.